Sending a multipart form request with no usable rows fails today with "No enabled form fields to send". This happens when there is no form data at all, when every row is disabled, or when every key is blank. The request never leaves the client. That is wrong: an empty form is a valid request, and the user may want to hit the endpoint anyway. Such a request should go out as an empty multipart/form-data body, which a server reads as having no fields. Real problems, such as a missing file path or a file that isn't found, should still fail before anything is sent.

Right now `build_multipart_form` keeps the rows that are enabled and whose key is not blank after `text::trim_unicode_whitespace`. If none survive, it returns an Err with "No enabled form fields to send". The multipart test covers that message in three ways: a nullopt form, a vector whose only row is disabled, and a vector whose rows have keys of " \t" and "". All of them sit inside the table of rows that cannot be sent. Nothing in RFC 7578 forbids an empty form, so the refusal is a policy decision, and it blocks a legitimate request.

The fix is to drop that early return. The loop that builds parts then does nothing, and the form is just a fresh boundary with no parts. The serializer should probably emit only the closing delimiter. I'll confirm that it doesn't assume at least one part. I'd rather not special-case this by sending no body or switching content type. Keeping multipart/form-data with a closing boundary gives servers a well-formed empty form and keeps one code path. The header comment on `build_multipart_form` needs updating to describe the empty form and to stop listing the removed message. The nullopt case also needs a look, to make sure the caller reaches the builder with an empty row list instead of erroring somewhere else.

In the tests, the three empty cases come out of the failure table, and the disabled-row setup goes with them. A new test sends each of those forms to /echo and expects status 200. It checks that content-type matches "multipart/form-data; boundary=(.+)" and that the body is exactly "--" plus the captured boundary plus "--\r\n". The remaining failure cases (missing path, blank path, missing file and the rest) keep asserting that nothing reaches the server.